The helper named `val` that reads the number at the start of a text is named after the old BASIC routine. That name says nothing about what it does, and it is easy to confuse with other value getters. Every caller should use a name that says it reads the leading number of a string. The behaviour must not change.

Throughout the project, `val` (sometimes written `zv::val`) turns a caption, a typed box or a formatted number text into a double. It parses whatever number begins the text. Callers rely on the exact return for junk, such as letters reading as 0, and for overflow, which gives a non-finite value; they test that with std::isfinite or finiteAsSingle. In roundedPHText it is used three times: on the exponent path, on the short-fraction path, and on the rounded string it builds itself. I want a name that states this contract, so I am renaming it to `leadingNumber` rather than wrapping it or keeping an alias. An alias would leave two spellings in the code.

The rename is mechanical, but it has to reach every caller at once. That includes the models, the windows and the tests that compare against it, such as the density and limiting-reactant checks. Otherwise the build breaks. The definition and its declaration still need a look so the new name is declared. The existing tests should still pass with only the rename, because the results stay the same, like "4.60" becoming "4.6" and "-0.00" becoming "0".